The test that replaces and then crashes KWin and checks that focus is followed again fails now and then. This happens when the whole suite runs with two compositors sharing two CPUs, because recovery sometimes takes longer than the tight limits the test allows. Recovery speed is already measured by the focus benchmark's KWin recovery figure, so this test does not need to judge it. It should only check that the old front goes away, the list empties, and the new KWin is followed again, and it should fail only on a real hang.

KWinReplacedOrCrashedIsFollowedAgain runs the loop twice, once replacing KWin and once crashing it. The noFrontWhileAway lambda waits 200ms for frontPid() to become empty. After the restart the test waits 2s for listed() to reach zero. After relaunching and activating the browser it waits 2s again for the browser to be in front and listed once. Under full-suite load on a small machine, with two compositors competing for the CPUs, those 2s windows are sometimes exceeded. The 200ms window is tighter still. So the test flakes on scheduling, not on behaviour.

I considered just raising the numbers a little. That would only move the flake threshold, and speed is the benchmark's job anyway. So I drop the explicit 2s on the two post-restart waits and let them use waitUntil's default timeout. I still need to check that default in the testing helpers, and probably confirm it is generous enough to serve only as a hang bound. The 200ms wait for the old front to clear is raised to 2s instead of left at the default. I keep a limit there on purpose: the EXPECT inside the restart callback fires while the old KWin is going away, and a long wait at that point could hold up the restart helper.

The assertions themselves stay the same. There must be no front while KWin is away, frontPid() must be nullopt right after the restart, the list must become empty, and the relaunched browser must then be followed. The comment above the test also needs updating: it should say the limits only bound a hang and point to the benchmark as the place where recovery speed is measured.